The failed-run test runs the built player straight from the build folder, where a real part2.dat sits beside it. Rows meant to have no archive can then still find one, so the "no archive" failures are not really tested. Each row should see exactly the archive it sets up, and nothing else.

At present `player_run` execs `TVK_RUN_DIR/player` while the current folder is a `TempDir`. The player probably looks for part2.dat beside its own executable and not in the working folder. In that case every row, including those with `row.archive` false, picks up the build folder's part2.dat. The symlink a row creates in the temp folder then makes no difference. I could delete or rename the build's part2.dat during those rows, but that alters shared build output and breaks if a test aborts part-way. Instead, each row copies the player binary into its fresh `TempDir`, and `player_run` execs `./player`. The only part2.dat beside the binary is then the symlink that archive rows create.

`copy_file` needs to keep the execute bit, or the exec fails and the child exits 127. I believe the standard library copies permissions, but I will confirm it. Any other test that calls `player_run` must also copy the player into its folder first, so those callers need a look. The test should show that archive-less rows fail for the missing archive.